When orn_environment is given a samples value above its lookup limit, it quietly uses fewer lookups. A typo in a scene can change the result with no notice. Users want one warning per shader instance that names the value and the limit actually used.

Today orn_environment caps samples at kMaxLookups without saying anything. The lights already warn once about a missing category, but they do it through a first_warning helper that is private to the light toolkit and keeps a single flag in the user-pointer slot, so there is room for only one cause. I am generalising that into a shared orn::first_time(state, cause), which keeps a bit per cause in the same slot. With it the environment shader, orn_scatter_wrap and shadow_sample_count can each warn once per instance about a clamp, even when render threads race to it. That beats a static flag, which would warn once per process instead of once per instance.

The environment shader's user-pointer slot needs a check. It must hold nothing else, because first_time assumes it owns the slot. The message reuses mi_eval_integer(&paras->samples) and shows the range 1 to kMaxLookups. Zero and negative values are probably handled earlier, so only the upper clamp warns. A test should pin down three things: one warning per instance across many evaluations, no warning at or below the limit, and the clamped count still in use.